Opening a master list from another window's button (the currency list, for example) runs the same sequence written out by hand: rights check, find or create the list, re-read it, position on the key, show it with the hourglass, and report failures. Other master lists will need the same behaviour, and they should get it in one shared place so they all open consistently.

Today openCurrenciesAt in the ledger code does everything itself. It calls core::SecurityCheck with the "Currencies" right. It looks up TfrmCurrencies in ui::WindowRegistry under ListName, and reruns the query when the list is already open or creates it otherwise. Then it calls ui::showListAt on the currency id, all inside ui::reportFailures with a WaitCursor. Nothing in that sequence is specific to currencies except the instance name, the right and the title, so I'm moving it into ModuleLinks next to openListAt as openMasterListAt. It works on ui::ListWindow, which the header forward-declares, and takes an optional qint64 key.

The ledger opener becomes a one-line call that widens its optional int to qint64 and still returns the result as a QWidget*. Because it now goes through find<ui::ListWindow> rather than the concrete type, I need to confirm TfrmCurrencies derives from ui::ListWindow and that the registry finds by base type. The cases are a refusal returning nullptr, a failure inside reportFailures leaving list as nullptr, and an absent key showing an empty QVariant. The currency editor tests' type helper moves to the shared test fixture so other list tests can use it. A test should pin down that reopening reruns the query, lands on the key, and returns nullptr when refused.